The runtime's event layer is tied to the wizard. It includes the wizard's unit list and reads its bindings from the stored wizard definition. Events should instead be delivered from whatever window definition the runtime is started with. The test-only binding overrides should be declared alongside the event functions.

Today the events header pulls in "wizard/units.h". RaiseEvent walks two lists: the test overrides, then StoredWindowDefinition().bindings, which it reaches through runtime headers that know about the wizard. That dependency points the wrong way. InitRuntime now takes a WindowDef and a host factory, so the bindings should arrive from there too. I'll have the events code keep a pointer to the vector it is handed, through a UseBindings declaration in this header, which InitRuntime calls with def.bindings. I'll switch the header's includes to "runtime/unit.h" and "runtime/window_def.h".

Edge case: an event raised before InitRuntime finds no bindings, so RaiseEvent has to skip a null list rather than dereference it. The definition must also outlive the runtime, because only a pointer is kept. The OverrideBinding and ClearBindingOverrides declarations move into rt::testing here, which probably lets a separate testing header go. A test should check that a null override handler still counts as bound, and that events raised under suppression are dropped.